Animation patterns can only hold, loop or jump when they run out. There is no way to say "this animation is over", which effects and one-shot motions need. A pattern made only of a control code, with no frames, misbehaves when stepped. It can show a negative frame number or walk off its table, which becomes a fatal error. Callers also have to step one tick at a time. Nothing can read or stretch a single frame's duration, which a flow needs to make a frame last over the command it leads into. All of this should just work, without close requests.

Today `Step` adds one to `m_nTick`. Once that reaches the current entry's duration, it moves to the next entry and follows a control code it lands on. `ANIME_JUMP` calls `Set` with the duration field as the pattern, `ANIME_LOOP` goes back to entry 0, and `ANIME_HOLD` steps back one. Then `Step` returns `Current().m_nFrame` unfiltered, and `Frame` returns the raw value too. If the pattern's only entry is a control code, the code is current from the start. Stepping then compares the tick against the control entry's duration and moves the index off it. Loop sends it back to a control entry, and hold never pushes it below entry 0. An unknown code such as an end marker would leave the index free to run past the last entry. With checked containers, that is probably what turns into a fatal error and a close request. Negative codes also leak out as frame numbers.

I'll add `ANIME_END` (-4) as a fourth code. The key decision is where to stop. I'll put a guard at the top of `Step`: if the current entry is a control code, nothing moves and `Frame()` is returned. That single check covers both an ended pattern and a pattern without frames, because in both cases the index rests on a control entry. Treating the end like hold would keep the last frame visible, but callers couldn't tell the animation had finished. So `Frame` answers `ANIME_END` itself, and any other negative code becomes 0 so a frameless pattern shows nothing. The follow-up logic moves into a private `FollowControl`. There, loop only resets to entry 0 when entry 0 holds a frame, and hold only steps back when `m_nEntry > 0`. This keeps the index inside the pattern even for odd tables.

For several ticks at once, I'll loop over `Step` in `Advance` instead of computing the position arithmetically. Jumps, loops and locks make a closed form fragile, and stepping keeps the two paths identical. `Advance` starts from `Frame()`, so zero or negative tick counts return the current frame untouched. It stops as soon as `ANIME_END` appears, so a huge count costs nothing after the end. The duration accessor and mutator are one-liners on the checked vectors, so a bad index still fails loudly. The header comments need updating for the new code, `Step`'s end behaviour, and `Frame`'s 0-or-end answers. Separately, play loading should build the anime pattern tables once the project databases are in, which is a change outside this file.

Edge cases to watch: a jump-only pattern must not jump, because its code is never "arrived at" by stepping. An end-only pattern reports `ANIME_END` from the first step. And `Set` on a frameless pattern must still succeed.

The tests should cover the following. An ending pattern gives two ticks of frame 1, one of frame 2, then `ANIME_END` on every later step, with the entry resting on the end code. Each single-control pattern stays at entry 0, shows 0 (or `ANIME_END` for the end-only one), and produces no close request through the window probe. For `Advance`, the tests should cover zero and negative counts, a count that equals seven single steps, a count that goes round the loop, and a huge count on the ending pattern that stops at the end with tick 0. Finally, writing a longer duration onto an entry should actually stretch that frame in the following steps.